The start-up sweep of stale work folders deletes every folder in the temp directory whose name starts with the job prefix, such as "OZM-". A user's own folder that merely shares that prefix is wiped along with real leftovers. The sweep should remove only folders this program created and then abandoned, and leave everything else alone, including the user's folders and files.

Today the sweep picks folders by name prefix alone. The lock check only spares folders that a live owner holds. So in the WorkFolder test, "OZM-abc" and "OZM-def" are expected to go simply because of their names. A user's "OZM-mine" would go the same way. The fix is to make the program's work folders recognisable as its own, through an ownership marker kept beside each one, and to have the sweep require that marker. I prefer this to a stricter name pattern such as a fixed random-suffix shape, because any pattern can still collide with a name a person picks. Removing a folder must also take its marker with it, so nothing is left behind.

Tests can no longer fake a leftover with a bare create_directories. They need one shared support helper that makes a folder as an ended process would leave it, marker included. The task-pool, GUI and work-folder suites all need it. This test should pin down several things. Two marked "OZM-" leftovers go. "OZM-mine" and the file "OZM-file" stay. An "LLL-" leftover and its hidden marker survive a sweep for "OZM-". "other" is untouched. I compare against the exact sorted listing of the folder, so a marker that is wrongly kept or wrongly dropped shows up.